When the line-driven invoke front end is stopped by Ctrl-C, a kill or a closed terminal, any rclone it started keeps going. A transfer runs to its end, or a drive stays mounted, and nothing is left to read its output or stop it. Ending the front end by a signal should also end its children, and the exit status should still say which signal it was. There is a second problem: an input line that contains a NUL character is passed on cut short at the NUL. Such a line should be refused with a usage error instead of being run as something other than what was typed.

Today main sets up the emitter, the runtime and the App and then goes into serve_lines, which reads std::cin line by line. It stops the mount only when the input ends. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills this process alone. Any child started through spawn_child is left running, and its pipes no longer have a reader. The platform layer is gaining signal_all_children, which sends a signal to every pid it has started and not yet reaped. It holds the live-set lock while sending, and the reaper takes a pid out of the set under that same lock before calling waitpid, so a reused pid is never signalled.

I do not want to call that function from an async signal handler, because it takes a mutex and walks a std::set. The alternative is to block the three signals with pthread_sigmask before any other thread exists, so every later thread inherits the mask. One detached thread then waits in sigwait, calls signal_all_children(SIGTERM), flushes stderr and calls _exit(128 + signal), which is the status a shell reports for a signal death. This is why the call must come first in main's setup, before the runtime or the child reader threads start. The signal set is static so the lambda can use it without capturing it.

For NUL: std::getline keeps embedded NULs, but anything that later treats the text as a C string would truncate it. serve_lines should refuse such a line with kUsage and a JSON message, then continue with the next line. Tests should check three things: a NUL line gets a usage status and nothing runs; SIGTERM during a long child ends that child; and the exit code is 128 plus the signal number.